When a print job is begun again (say, a preview followed by printing, or a second pass on the same job), the page layout left over from the earlier pass outlives the font and measurements it was built with. Each start should begin from a clean state, with no stale layout referring to replaced objects.

Today `CPrintJob::Begin(QPrinter&)` first replaces `m_pPrintFont` with a freshly made font, sets up the measure and right edge, and picks `m_nPrintDumpColumns`. Only after all that does it reset `m_pPager`, and then it builds a new pager unless the mode is Dump. The pager from an earlier call lays out text with the old font and measure, and probably keeps references to them. So for the whole middle of `Begin` it points at objects that have just been destroyed. If anything there reaches it, or if its own destructor touches the measure, it works on freed state. This matters more now that the application keeps the printer setup, since a job is probably begun more than once.

The fix is to drop the pager first, before the font and measure are replaced. I'll add a short comment saying why the order matters. I could make the pager share ownership of the font and measure instead, but that changes its interface for no real gain: it is reset on every `Begin` anyway. Dump mode still ends with no pager, as it does now.

A test should call `Begin` twice on the same job with different font sizes and modes, for example text and then Dump, and then text again. It should check that nothing touches the old objects and that the new layout reflects the new font.